The UniqueFd socket wrapper exists as two copies, one under hvl/tcr/common and one under kivex/zembo. The Zembo wire-format headers also sit flat beside the adapter code. I want one shared descriptor wrapper and a grouped wire-protocol layer, with every caller, this test included, still building against the new layout.

Right now this threaded test includes commandProtocol.h, registerFrame.h and uniqueFd.h straight from kivex/zembo, and takes UniqueFd from kivex::zembo. The protocol headers are moving into kivex/zembo/wire. The descriptor wrapper is being merged into a single zembo::io::UniqueFd, so the old include paths and the old using-declaration stop compiling. I could alias the old name back into kivex::zembo. That would keep two spellings alive, though, and the point is one owner, so I'll name ::zembo::io::UniqueFd directly. The leading :: matters: inside kivex::zembo, a bare zembo would resolve to kivex::zembo.

The rest of the test should be untouched. RegisterWrite stays in kivex::zembo, and the loopback helpers and ConfigureBox keep their names. The sibling test helpers and adapter sources need the same include and using updates. Once the build goes through, the existing threaded exercise against the simulator should pass unchanged. Behaviour shouldn't change, so I'm not writing a new test.